Opening the statistics store currently reads every stored lesson record into memory and builds the lessons tree before anything asks for them. For a learner with years of lines, that makes startup slower and costs megabytes, even though typing only needs the last two records to show the speed, accuracy and typo changes. Typing and the delta indicators should stay as they are without the full history being loaded. The full list and tree should be read only when something actually needs them.

Right now the LessonStats constructor calls loadAll and feeds the result into lessonsTree_. addLesson and addLessonsTogether push to both. delta() takes the last two entries of lessonsList_. AutoLearning::lastLesson and the main view's check for two or more records also go through lessonsList(). So the normal typing path depends on the whole table. I'll make lessonsList_ an optional that the lessonsList() accessor fills on first call, together with the tree, and make lessonsTree() go through it. To keep those accessors const, the members become mutable. For typing I'll add lastLessons(), which holds at most two records, oldest first. If the full list is already in memory, it takes its tail. Otherwise a new loadLast(2) on the table steps through rows by rowid DESC and reverses what it collected. Records read that way skip unreadable rows, the same as loadAll does.

Both stores are fed by one append helper. It only touches a cache that already exists, because a record stored before the first read will come back with that read. Otherwise it would be counted twice. The two-record cache drops its oldest entry once it grows past two. delta, lastLesson and the view switch over to lastLessons(). Tests that compared queued pointers to list entries now compare by value, since the list may hold its own copies after it is read. A new test traces SQL to check that typing never runs "SELECT * FROM sessions". It also checks that the full read happens once, has ids in order with no duplicates, and that the deltas still hold afterwards.